On pages laid out right to left, the headings, running heads, typed pages and name-index columns still set their text flush to the left edge. Only text that is itself Hebrew gets right-aligned. On a mirrored page, every line of text should end at the right edge of its space. The running head and heading should sit in the part of the top line the page number leaves free, so a mirrored page reads correctly throughout.

Today draw_text_aligned right-aligns a string only when reads_right_to_left says the text itself is Hebrew. It never looks at the page's direction. draw_section_heading takes a single text_x and calls plain draw_text. draw_page_number returns just that left start, so a caller cannot end text before a number that sits at the right. The header gives my fix: a draw_text_in placing text in the box [x, x + width], left-aligned on a normal page and ending at x + width when target.right_to_left. draw_text_aligned then also honours the page direction. I could have made draw_text_aligned itself flip on page direction only, but a left-to-right page still needs Hebrew entries right-aligned, so I keep both.

draw_section_heading therefore takes text_left and text_right. draw_page_number returns both bounds as a TopLine, which means changing draw_top_heading and draw_running_head. The running head fits its text to right − left, and in the name index the name and page number swap sides. Tests should pin down several things. A heading on a right-to-left page ends at text_right. Hebrew on a left-to-right page still ends at x + width. Empty text draws nothing. An LTR page with Latin text is unchanged.